Every benchmark program's main repeats the same sequence: initialize the benchmark library, reject unknown flags, run with a summary reporter, print the summary, shut down. The copies can drift apart. Each main should share a single definition of that sequence and keep its exit behaviour.

This main sends stderr to /dev/null so the database's log lines stay out of the table. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. Otherwise it runs the benchmarks into a SummaryReporter, calls PrintSummary, shuts down and returns 0. Another benchmark main has the same seven lines after its Register call. I'm moving the sequence into an inline helper next to SummaryReporter in the summary header. The helper takes a pointer to the print function, because each program defines its own PrintSummary.

The stderr redirect stays in this main, before the call, since only this program needs it. Flag parsing still happens inside the helper, after the redirect, so the order stays the same. The exit codes are unchanged: 1 for unrecognized arguments and 0 otherwise. A test should check that an unknown flag still gives status 1 and that a normal run still prints the summary.